After a song finishes playing, pressing play again does nothing audible. The audio node has stopped itself at the end of the file, and a later play resumes a player that has nothing queued, so the user hears silence. Play after the end should start the song over from its beginning. A seek or load made after the end should still decide where playback goes on.

Today `playAudio` only checks that there is an asset URL and a player node, then calls `play()` on the underlying player node. When `updateUI` sees the position reach `audioLengthSamples`, it stops the player and sets `currentTime` to 0. After that the player holds nothing scheduled, so `play()` produces silence. Routing the restart through `seek(0)` looks natural, but it goes wrong. Right after the end, `currentTime` reads 0 while `currentPosition` still equals the file length, so a seek would compute its target from that and land at the end again.

Instead I'll rely on the node's `stoppedAtEnd` flag. `updateUI` sets it at the end. `seek` sets it whenever the position lands at or past the end. `loadFile` clears it, even when the open fails, so an old file is never restarted. In `playAudio`, when the flag is set and `audioFile` exists, I clear the flag, zero `seekFrame` and `currentPosition`, stop the player so its time restarts, reschedule the whole file, and then play. `scheduleFile` can throw `Foundation::Error`. That shouldn't happen for a file already opened for reading, but if it does I log it and return without playing. Tests should check that a play after the end is heard and that playback time counts from zero. They should also cover a seek or load made between the end and the play.